Screen-reader and keyboard users can't use the main window or the About box. The clickable pictures have no names or roles, the main menu commands have no standard shortcuts, and Escape does not close the About box. Make these windows usable without a mouse and with assistive technology.

This file keeps a table, kAll, of every resource string record that the localisation store has to know about. The app entries end with SBitmapFilesFilter and SAllFilesFilter. I'm adding accessibility setup for the main form and the About box. In the About box, the close picture image3 needs a spoken name, and no caption label exists to borrow one from. So it gets a new resource string, SAboutCloseName, which is loaded through rtl::LoadResString and then DecodeInterface. For that string to be stored and translated like the other interface strings, it has to be listed in kAll, and this file has to include the new header that declares it.

I'm deliberately giving it a resource string instead of hard-coding English, so the name goes through the same localisation path as every other caption. A test should check that kAll includes SAboutCloseName and that the About close button has a non-empty accessible name. The store's count or layout may also depend on kAll's length, so that still needs a look.